The host program opens a startup window that only lists what the add-in registered, plus any problems. It has no real mailbox: sample messages live only in memory and vanish between runs. Mail should be kept on disk as a Maildir under the data folder, seeded with sample messages on the first start and left alone after that. A `--maildir` option should open an existing Maildir tree instead, and say plainly when none is there. A `--script` option should run a plain-text file of expectations against the running program and report the first line that fails, so behaviour can be checked without clicking.

Today the program test suite ends with a check that builds a StartupWindow from a hand-made StartupReport and reads its tree widgets and problems box. That window is a read-only summary. Now that the program becomes a real mail client, with a main window, compose windows and a model the add-in works against, checking the summary widgets belongs with the mail client tests. The program-level tests should instead cover what a user sees from the command line: where mail lives, which mailbox is opened, and how a scripted run reports. So I am dropping that test, the QTreeWidget and QPlainTextEdit includes, and the StartupWindow header here, and pulling in QDir to count files on disk.

The mail client opens the mailbox before the add-in starts. With no `--maildir`, the root is a mail folder inside the data folder. If that root is new, the sample mailbox is seeded into the model first, so the messages go to disk when the mailbox is opened. The first test pins that down. After one `--print` run, Sent Items/cur holds 3 files, Inbox/cur 2 and Projects/cur 1, and Drafts/tmp exists. A second run must leave those counts unchanged. The risk is seeding every time and doubling the messages. Losing them is the other risk, for example if opening an existing tree ever cleared it. Checking the counts after the second start catches both.

With `--maildir`, the given tree is opened and the data folder gets no mailbox of its own. The test creates tree/INBOX/cur and expects success. It also expects Sent Items/cur to appear inside that tree, so missing default folders are created there, not in the data folder. For a path with nothing in it, the exit code is 1, and the error names the path and says it "holds no Maildir Inbox: expected INBOX/ or Inbox/, or cur/ and new/ in the folder itself." I compare that text exactly, because a user acting on it needs to know which layouts are accepted. Accepting both INBOX/ and Inbox/ matters because existing Maildir trees use either casing.

Folder ids follow the folder names through a hash, rather than the model handing out fresh ids. The reason is that the add-in stores a reminder's StoreId across runs. Random ids would stop matching after a restart, and those reminders would point at nothing. The mail model tests cover that the same maker gives the same ids in every model, while a second folder with the same name still gets an id of its own.

The script runner reads a file line by line. It skips `#` comments and blank lines and stops at the first line that does not hold. My test file has a comment and a blank line, then `expect reminders 0`, then an `expect folder Inbox contains` line for the welcome message. The reminder count on the fifth line is wrong, and the next line must never run. The failure reads `path:5: expect reminders 3`, followed by an indented reason, "There are 0 reminders.". The line number counts comments and blanks, so it matches what an editor shows. An unknown verb fails on its own line with "Unknown action." and exit code 1.

A missing script file is a different kind of failure from a failed expectation. It exits 3, and the test checks that too. I should confirm that the existing usage code for 3 fits this case. I also need to check that `--script` runs the GUI offscreen in the test environment. The mail client fixture hides its windows, and the script runner probably needs the same.